Several page sources each define their own private helper that returns the signed-in session's data database, under names like data() or sessionData(). The copies are identical. I want one shared accessor so every page reaches the session database the same way and any future change happens in one place.

Right now the list-entries page wraps web::currentSession().dataConnection.db() in an anonymous-namespace sessionData(). The accounts, full-marks, score-entry, student and other pages each keep their own anonymous data() with the same body. This file also includes pages/common/text.h twice. The fix is to declare the accessor once in a common pages header and give it a definition. I use the name data() because most callers already use it, so those pages only need the include and can drop their local copy. Here the two lambdas in cachedList and sessionList switch from sessionData() to data(), and the duplicate include becomes the new header.

Every lambda still resolves the session when it is called, not when it is built, so nothing changes at runtime. I need to make sure nothing else in this namespace declares a conflicting data(). I also need to find any pages not yet checked that still keep a private copy. A build covering every page file is the real check. A test should confirm that list updates still write to the current session's database.